The contract processing window offers no way to bring in contracts in bulk or to take them out. Users must key each contract and its lines by hand. Authorised users should be able to import contracts with their lines from a CSV file or workbook, as the basic-data screens already allow. Every user should be able to export all contracts in the same form.

Today w_scno_process has buttons for adding, editing, deleting and finding contracts, adding and removing lines, ordering materials, printing, tickets and the change record, but nothing for files. The basic-data screens already import and export through KindFileActions with a per-screen import kind, so I mean to reuse that. I will add a contract import kind, probably ContractImportKind, that covers header and lines, and I will not write a separate reader here. The import button stays disabled until open(), where it follows ImportRights::mayImport for the user. Export needs no such gate.

Importing rereads the record, so typed progress must be handled first through offerToSave. If the user keeps editing, the import does not run. If a file was written, contractSaved(scno()) refreshes the list. If not, but unsaved changes existed and lines are present, I reread the process record so the changes dropped in the save offer do not linger. Tests should pin down four things: the rights gate, the cancel path, the list refreshing after a write, and an export that imports back the same way.